Opening a very large shapefile in the viewer, with hundreds of thousands or a million parts, is still slow and memory-hungry. While it loads, the only sign of work is a busy cursor. Clicks, keys or an Explorer choice made meanwhile may still reach the window. I want the status bar to show which file is being read and how far along it is, refreshed a few times a second. Input should be ignored until the load ends, and the earlier status message should come back afterwards. Peak memory and the cost of a hidden legend should drop, and panning, zooming and clearing should stay responsive on maps this size.

Today this file holds all the machinery for many curves in an anonymous namespace. Pile spreads curves and legend items over layers of at most PAR_COUCHE. Legende appends rows without the library's slow add. Courbe rejects clicks outside its box. Inscription hides the plot's plottable list while curves are made, and a "courbes" QObject parents every curve. fscanshp_cpt uses all of them and collects every curve in a vector so it can build legend items at the end. It does this even when the legend will be hidden because there are 30 curves or more. clearShapes and selectionChanged each walk the legend item by item.

That layout was tuned for about a hundred thousand parts. Past that, three things hurt. Every curve gets a legend item that is never shown. The whole ShpData stays in memory next to the curve data copied from it until deleteshp runs. Each curve builds its own QPen and QBrush objects from the colours. Drawing and hit-testing a million curves also needs more than per-curve boxes. I want one owner for all of this, a Carte made in remplaceLegende and handed to the Legende. It adds curves through ajoute(cles, valeurs) between debutAjouts and finAjouts, empties itself in vide, and syncs legend and curve selection in accordeSelection. It makes legend items only when faitEntrees is called. I am moving the helpers out rather than growing them here, because the drawing side (cached pictures, an index) belongs with the curves and not with the window.

In the load loop I now count curves instead of keeping them. I call faitEntrees only when the legend is actually visible. After each record is turned into curves, deleteshp_rcd releases that record's point block. This is safe because x[r], y[r] and pointn[r] become null while partn and shptype stay, and deleteshp still frees the rest. The Habits struct is built once per file, so every curve shares the same pens and brushes. I need to check that QCPCurve copies them by value, which it should.

For progress I replace CurseurOccupe with a Progression object. It keeps the busy cursor and installs an application event filter that swallows mouse, wheel, key, shortcut, context-menu, touch, tablet and drop events, so no click or Explorer choice can interleave with a half-built map. avance reads the clock only when the record index is a multiple of 256, and repaints at most every 100 ms. It calls repaint directly because no event loop runs during the load. fin restores the earlier message, or clears the bar if there was none. The window keeps a nullable progression pointer so fscanshp_cpt still works when called with no load in progress, as the benchmark and tests probably do. An empty file (count of zero) must not divide by zero. avance is never called then, and debut shows 0 %.

The calls that used plot->axisRect() now go through xAxis->axisRect(): the equal-scale adjustment, drag and zoom orientation, and the legend inset. The map may add layout elements of its own, and I want these tied to the rect the curves are drawn in. I should check that this is the same rect as before on a plain plot.

Tests that inspect legend items must call Carte::de(p)->faitEntrees() first, since a hidden legend no longer has items. After that call, they should still find one item per curve, in curve order and row order, on stacked layers. Clearing must empty both plottables and the legend, and selection must stay in sync between items and curves. The benchmark should go up to a million parts, measure click, drag and wheel timing, and report peak memory, both with and without the map's pictures and index.